A rule whose sender condition names an IPv6 address only matches when the rule spells the address exactly as the collector writes it. "2001:0DB8:0:0::7" or "[2001:db8::7]" in a whole-text sender rule fails to match a sender of "2001:db8::7". Rule authors should not need to know the canonical form. Partial-text sender matching should keep working as it does for IPv4.

Today a sender condition compares text only. Occurs tests for equality when whole is set and otherwise looks for a substring. IPv6 has many spellings of one address, because of case, leading zeros, "::" compression and brackets. The sender field holds the shortest form, so an equivalent pattern written differently never matches. The fix is to fall back to address comparison, and only for a whole-text sender condition after the plain comparison has failed. I parse both strings with platform::SocketAddress::Parse and compare the results. I skip parsing unless both strings contain ':', which keeps IPv4 and ordinary hostnames on the plain text path. I also parse the sender first and parse the pattern only if that succeeds.

Substring matching stays textual, so "2001:db8:" matches and "2001:0db8:" does not. Normalising fragments would make no sense. The source file needs to include the socket_address header. The test should pin down several things. Equivalent spellings match, including a bracketed form. A different address, "2001:db8::8", does not match. Partial patterns behave as plain text.